The command-line help does not say which sound files the tool reads, or how much of each file it reads. Its note about changed input still speaks of a "data chunk" and says a sound is cut to maxSoundLength. That no longer holds: files other than waves are accepted, and the cut can be lifted with --max-seconds or --whole.

The help should list the file types, say they are recognised by their content, and describe the length limit and the ways past it. This is so users of long recordings know they can have a whole file read.

Today the help text has a kNotes paragraph. It says a sound is cut to maxSoundLength, and it talks of a "data chunk shorter than its header claims". ProgramUsage prints it after kTables. CommandUsage prints it for any command in kSoundCommands. The option table now gives sound commands --max-seconds and --whole. The info output reports a container and a codec and describes the cut with a general limit string. The stderr note now tells users "--whole reads it all". So the help is behind on two points: which files are read, and how much.

I will keep kNotes focused on the notes themselves and make its wording format-neutral. It will say "a sound cut to its length limit" and "a file shorter than its header claims". The reading rules go in a new kFiles paragraph. It lists the formats (waves, FLAC, Ogg, Opus, MP3, AIFF, AU, CAF, W64, RF64, NIST SPHERE, compressed waves) and says they are recognised by content. It states the limits: maxSoundLength seconds by default (120, at most 300, as in the window), S seconds with --max-seconds S, or everything with --whole. It also notes that long recordings are worked in bounded memory. Putting all of this into kNotes would blur two topics.

kFiles is placed just before kNotes in both places it is printed. In ProgramUsage it sits between kTables and kNotes. In CommandUsage it goes inside the same kSoundCommands branch, so every sound command shows both paragraphs and non-sound commands such as settings show neither. The help test for sound commands should check that the files paragraph appears, in order, before the notes. The settings command's help should still leave both out. I should also make sure the 120 and 300 figures agree with the real settings bounds.